Three end-to-end test files each build the limit-pile input the same way: read the SI or US fixture and fill in its diameter, soil and p-y depth placeholders. Only the soil, the depth and sometimes the diameter differ between them. I want that construction written once and shared, so a change to the fixtures is made in a single place.

Right now this file's Input, the other file's Limit_Pile and the parametrized Input(Limit_Case, bool) each repeat the same steps. They pick limit_pile_uscs.txt or limit_pile_si.txt through Fixture and Read_File, then call Replace on "@DIAMETER@" twice. That double call suggests Replace swaps only the first match and the fixture holds two diameter placeholders, though I should check that. Next they replace "@SOIL@\n" with the soil text and "@DEPTH@" with the depth. The only differences are the depth (5.0/1.524 here, 20.0/6.096 in the other file) and the per-case diameters in the parametrized test.

I'll move this into one helper in a shared header, Limit_Pile_Input(us, soil, depth, diameter). The diameter argument is optional and defaults to "24.0" or "609.6" depending on us. With that, the two simple callers pass only soil and depth. The Limit_Case path passes its own diameter. Keeping the helper string-based means the generated text stays byte-for-byte the same. The two replacements must be kept, and so must the trailing newline on the soil token. The existing tests already pin the output, so they should pass unchanged.